The same few lines that copy a conversion's per-frame display delays from the last build's record onto freshly reused frames appear twice: once where frames come from the cache, and once where untouched frames are rebuilt from stored codes. This duplication means a fix or tweak to how delays are restored could land in one place but not the other. The delay restoration should live in one place, with behaviour unchanged.

Right now `frames_cached` and `frames_untouched` each end with an identical block. It looks up `key` in `state.last.delays` and, if found, writes `delay_ms` for each frame index below both `got.frames.size()` and the stored vector's size. The logic is correct. It is just duplicated, and the two copies could drift apart. I'll move it into a small free function that takes the `build_state` by const reference, the key, and the frame vector, and call it from both places. Passing the vector rather than the whole `source_frames` keeps the helper narrow. `frames_cached` takes a non-const state, and binding that to a const reference is fine.

Behaviour must stay exactly the same. If no entry exists for the key, delays are left as they were. If the stored list is shorter than the frame count, the extra frames keep their default delay. If it is longer, the surplus is ignored. Both call sites run the copy just before returning true, after the frames are filled in, and that order stays. Existing tests that rebuild animated images from the cache and from untouched sources should pass unchanged. They are worth checking to confirm that delays survive a rebuild on both paths, including when the delay counts don't match the frame counts.